Some broken source files get through the data build without a clear error. Examples are a sound voice whose pitch is zero, a song with tempo 0, and an art cell that names a sheet that does not exist. The build should stop and report the file and the problem, the same way it already does for unknown waves or parts. That way bad data is caught at build time, not later.

Right now `Render` checks only the wave name, so a voice with `from=0`, a zero length or a zero attack goes on to synthesis unchecked. `Arrange` never looks at tempo or meter. The `cell` handler in `RunTopLevel` looks up the sheet with `ctx.sheets[l.tok[1]]`. A missing name therefore silently creates a default sheet, and drawing then runs with whatever cell sizes a default sheet has, probably zero. I want each case to fail where it is detected, through the existing `Fail(where, …)` path, so the message carries the location. For the sheet I switch to `find` and fail on `end()`, instead of checking the sheet's size after the lookup, because that would still insert an entry. The voice limits are pitches, length and attack greater than 0, length up to 10 s, and start from 0 to 10. The song limits are tempo 20..300 and meter 1..12.

The test belongs in the existing faulty-sources table in `DataBuilder`. I add one case per new check: `voice from=0` expecting "must be positive", `tempo 0` expecting "tempo must be", and `cell nosuch.png` expecting "unknown sheet". Each one replaces a single file in a copy of the good content. The harness then checks that the build fails, names the file, and includes the message fragment.